The view classes for contacts and estates each keep a private copy of the helper that joins WHERE-clause parts with " and ". Other modules repeat small helpers in the same way. I want one shared text helper used in place of these local copies, so the join behaviour is defined once and cannot drift between views. The generated conditions must stay exactly as they are.

In TViewDataContact::GetBaseWhere the file-local appendCondition skips an empty part, adds " and " only when the text already has content, and then appends the part. The contact view uses it to add "(1=1)" or "(2=2)" for sub-classes 7 and 9, so that switching sub-class changes the condition and forces a reload. The estate view keeps an identical copy for its OwnerMode filters. I plan to call AppendDelimited from core/base/TextUtils.h with " and " as the delimiter. That fits the general joining it does better than moving the local copy into a shared header under the same name.

The risk is a change in how empty values are handled. I need to confirm that AppendDelimited also ignores an empty part and adds no delimiter when the text is empty. Otherwise a contact view with no base condition would start with " and (1=1)". A test should check three cases: an empty condition with sub-class 7, which gives "(1=1)"; a non-empty condition with sub-class 9, which gives "(cond) and (2=2)"; and any other sub-class, which leaves the text unchanged.